The clear command accepts only a single --port, so anyone with a bench of several printers has to run it once per printer and watch each run separately. The download command is getting the same kind of multi-printer support. I want clear to accept --port more than once and erase the fonts on every printer named. With several printers it should print a table showing what each one received, and only then print "Finish". With a single port it should behave exactly as it does now.

Right now ClearOptions keeps one std::string port, and the option is registered as required. RunClear wraps that string in PortChoice{opt.port, 9600} and passes it to RunClearCommand. Any exception is written to ctx.err with the prefix and the command returns kExitFailed. A second --port therefore can't express several printers. The download command is moving to a vector of ports through the shared helpers TargetsOf, RunDownloadToTargets, ReportTargets and TargetProgressLines, so clear should use the same pieces instead of inventing its own way of looping over ports.

I'll change the field to std::vector<std::string> ports and register --port with expected(1) and MultiOptionPolicy::TakeAll, keeping required(). That way each occurrence takes one value and all of them are collected. TargetsOf turns the strings into PortChoices at 9600 baud, and if it rejects the input the command exits with kExitUsage. It is still worth checking what it does with duplicate ports. With more than one target, a TargetProgressLines object draws per-port progress on ctx.err. It is sized by opt.ports and respects ctx.errIsTerminal. RunClearOnTargets then does the sending, and ReportTargets turns the per-target results into the table and the exit code. I keep everything after TargetsOf inside the existing try block so a setup failure is reported the same way as before. With exactly one target, RunClearCommand is called on targets.front(), which keeps the current single-port behaviour unchanged. The "Clear All?" confirmation runs before any of this, so a single prompt covers every printer.

The footer needs to describe the new multi-port output. Tests should pin down the following:
- A single --port behaves as it does today.
- Two ports produce a table and then "Finish".
- A failure on one printer shows up in that printer's table row and in the exit code.
- A missing --port is still a usage error.